Saving picks treats any HTTP 200 reply from UpdateOutgoingLoadOrder as success, even an empty body, so the user is told the load was updated when the service answered nothing. A refused save is logged under cmdSave_Click, and a failed reply without a fault is described only as "HTTP status N". A save should count as done only when the service actually returns the operation's response. Every other reply should be reported once, by the transport, with the HTTP status as the error number, and the user's picks should stay in place.

Right now the save path asks the exchange whether it was accepted(), and uses refusal() to get a description. An empty 200 passes that check, so cmdSave_Click shows "Outgoing load information has been updated successfully!!!" for a reply that holds no UpdateOutgoingLoadOrderResponse. The error report is written by the form itself, which is why the log names cmdSave_Click and has no status number. A 503 HTML page is reported as "HTTP status 503". The other forms and the load queries handle unusable replies in their own ways, and some not at all: an HTML 200 plus an empty 500 on the load queries currently leave no log entry.

I want one rule in the transport. A reply answers an operation only if it is a well-formed 2xx reply holding the <OpResponse> element in the route namespace. Anything else is reported once, under ReturnWebserviceXML, with the HTTP status as the number. The description is the fault text when there is one, otherwise "HTTP N reply without a OpResponse (content type)". Callers then ask answered() and stop writing their own reports, so accepted() and refusal() go away. I prefer this to patching each caller because the same weakness is in every form.

For this file, the refused save must log "Error Number - 500" with the fault text under ReturnWebserviceXML, and still keep the row checked with cell 7 at "1". An empty 200 must not add the success prompt; the test pins the prompt count at two. The picks must survive that too. A real dataset reply must still bring the success message. The old 503 test moves to the transport's parameterised reply-shape tests.